The screenshot tool currently captures every page, the drive box, the tray menu and the other windows and dialogs. It captures nothing of the two long operations, the diagnostic scan and the secure format, while they run or after they finish. Those are the screens with the most moving parts: progress gauges, result labels, a confirmation and an outcome message. Right now they can only be checked by hand. I want the tool to also capture a scan and a format on the maker's drive in each of their states, so reviewers and translators can see them alongside the static pages.

Today the tool opens the form on the simulated machine and writes each page through savePages. It then opens the drive box and the other windows. For dialogs it uses GrabNextDialog, which arms a 50 ms single-shot timer, saves whatever modal widget is active, and then dismisses it. A QMessageBox is dismissed with done(0), and any other dialog is closed. That works for dialogs where the answer doesn't matter. The format confirmation is different: dismissing it with done(0) probably cancels the format, so the erasing and outcome states would never be reached. GrabNextDialog therefore needs an optional button index. When the index lies within box->buttons(), it clicks that button instead of calling done(0). The default of -1 keeps every existing call behaving as before. I'll pass 0 for the confirmation, assuming the first button is the one that proceeds. That ordering still needs a look against how the form builds that box.

For the scan, I go to tab 6 and call lbScanClick directly, then poll. The scan's work runs on a worker that hands calls to the main thread, as the scan tests' comment on WaitFor notes. So the wait has to keep processing events without long sleeps. I'll use a small runUntil lambda that loops processEvents with a 50 µs usleep. I'd rather not use QTest::qWaitFor, which would drag in the test library. The first two waits have an escape so they can't hang on a fast or failing run. The read shot waits for pgRead->Position() > 0 or BusyState leaving 1. The write shot waits for BusyState 2 with pgWrite moving, or for BusyState 0. After BusyState returns to 0, I call Settle() and save the finished result. CircularProgress.h is needed for Position().

For the format, I switch to tab 2 and settle, arm the grab of the confirmation with button 0, and call lbFormatClick. The erasing picture is taken as soon as that call returns, since the confirmation was already clicked inside its modal loop. The outcome message also appears modally, and it comes at a time I can't predict, so a single-shot timer is the wrong tool. Instead I'll run a repeating 20 ms QTimer. It stops itself the first time it finds an active QMessageBox, saves it, and dismisses it with done(0). The main loop meanwhile waits for BusyState 0, then settles and saves the finished page. Finally the tool returns to tab 1 for the drive box as before.

Edge cases: on a very fast machine a half may finish before the gauge moves. The "or" clauses in the waits let the tool continue and still write a picture rather than spin forever. If no outcome box ever appears, the timer just keeps polling, and the run still ends when BusyState reaches 0. The header comment should mention the new pictures. The <functional> header is needed for the std::function condition, and QAbstractButton for click().

To verify, a run should produce the files main_6_scan_read_half, main_6_scan_write_half, main_6_scan_done, main_2_format_confirm, main_2_format_erasing, main_2_format_outcome and main_2_format_done. The scan-done shot should show both results, and the confirmation should actually lead into the format.